Loading a name list through `load-named-list` needs the whole file in memory before anything is stored. That is a problem for large individual-records (ЕФС-1) and text files. I want the rows stored as the file is read, all in one transaction that is kept only when the file is read to its end.

The protocol should also:
- warn when a period's dates are moved into the reporting year;
- end with totals of rows read, loaded and skipped;
- report rows that are refused or cut instead of dropping them.

The existing whole-list load must behave as before.

Today `NameListStore::store` does the whole load in one call. It opens an `SqlTransaction` on the stack and walks the subdivisions. For each one it writes the "Подразделение" heading and calls `readEmployees`, which clears `m_employees` and refills it from the `employee` table for that `subdiv_id`. It then calls `storeRow` for each row, passing the year and protocol along. `storeRow` rewrites the start and finish to the reporting year and looks the employee up through `findEmployee`. If the period is already present it skips the row with a message. Otherwise it inserts the employee when none was found, then the period and basis, and reports the row as loaded. Only at the end does the transaction commit. This shape requires the caller to hand over every subdivision with all its rows, which is why the CLI holds the file whole.

I need the same work split into a start, a per-row step, and a finish, so a reader can feed rows as it parses them. That means the state currently passed as arguments or living on the stack has to move into the object: the transaction, the year, the protocol, and the employee cache. I will keep the transaction as a `std::unique_ptr<SqlTransaction>` member, with `SqlTransaction` only forward-declared in the header. The destructor then has to be defined in the source file, and the constructor moves there alongside it. If a row throws, dropping the pointer should undo the load, as the stack transaction did. `store` resets it explicitly in its catch, and the destructor covers a streaming caller that never reaches commit.

The employee cache cannot stay "clear and reread per subdivision". A text file's rows name their subdivisions in whatever order they come, so one subdivision can recur after another. Rereading would lose employees inserted earlier in the same load and cost a scan each time. Instead I will key the cache by subdivision id, a hash of hashes. Each subdivision is read once on first use, and new employees go into the hash returned by reference. The "first of a number wins" rule stays as it is.

Headings now follow the rows: the per-row step writes the heading whenever the subdivision id differs from the last one seen. `store` must still give every subdivision a heading, including one with no rows. It therefore writes the heading itself only for empty subdivisions and leaves the rest to the per-row step, which keeps the old output order. I also want counts of stored and skipped rows for the totals line.

I will compare the dates read against the dates after the year rewrite. When either differs, I add a "- [Предупреждение]" line naming the file's period and the year it was moved into. Without it, a file of 2000 silently becomes 2021. The CLI side changes to match: a streaming loader class, `rowLines` printed on stderr, exit 1 when rows were refused, and the old `allRows` helper dropped.

Tests should pin down:
- the round-trip protocol now ending with the warning and a line like "Итого: прочитано 1, загружено 1, пропущено 0, уже были в подразделении 0";
- `read-text` printing the offending line after the format message;
- ЕФС-1 files with several people loading into the given subdivision;
- a failed or cut read leaving nothing stored.

A repeated load should count rows as already present, not as failures.